Each folder's test files share one test program, and ctest runs that program once per file. When any file in the folder includes a widget header, every run builds a QApplication, including runs of files that never use widgets. Those runs then need Qt to start up for nothing. The application should be created only when a selected case comes from a file that includes the header.

Right now OffscreenApp and the guitest QtEnvironment each register themselves through an inline AddGlobalTestEnvironment in their header. Because that registration is inline, it ends up once in the shared program. Their SetUp then builds a QApplication unconditionally, so every file's run pays for it. I want the environment to know which source files included its header. An anonymous-namespace constant initialised with __BASE_FILE__ gives one registration per including translation unit, and Add returns bool so it can serve as that initialiser. I store basenames, and AnyRuns compares them against the basename of each TestInfo::file(), which allows for the two path strings being spelled differently. gtest applies the filter before it sets up environments, so should_run() is already meaningful inside SetUp.

The set lives in a function-local static, Includers(), so it exists before the other translation units' static initialisers call into it. A namespace-scope member would be exposed to static-initialisation order. A helper in test_support, TestFiles, is shared by both headers, and the OffscreenApp header now includes test_support.h. Because SetUp can now return early, app_ may stay null, and TearDown probably needs a look so it copes with that. For tests, I want two things pinned down: a filter selecting only a non-widget file creates no QApplication, and selecting a case from an including file still does.